While a drum kit loads, the audio period can stall behind the loader. Pad samples are swapped and pad parameters are set under a lock that the period's drum render also takes. Loading a kit beside playing pads should never make the audio thread wait, and a hit after the load should play the new sample.

Right now CAudioProcess takes drumMutex_ in SetParam for the drum target and in SetPadSample before forwarding to drums_. ProcessCycle takes the same mutex around drums_->Process and again around mixing drumOut into mixL/mixR. So a loader that is swapping a sample, or setting a pad's start and end (which probably searches the whole sample), holds the period up. Inside CSamplePlayer the render also takes a per-voice mutex. I am reworking the drums so they keep the loader away from the render themselves, as the effects do. Pad state handed to the render moves into atomics. A loader that lets a sample go waits on its own side until the render no longer announces reading it. That makes drumMutex_ redundant here and in ProcessCycle, so I drop both sets of lock uses.

The sample stays borrowed until the pad's next SetPadSample returns, so the caller can free the old sample right after that call. A test should do exactly that. It should load several kits of long samples while every pad is triggered and ProcessCycle runs on another thread, setting start, end, fade and level meanwhile. It should assert that PiMutex reports zero waits. Then it should check that a fresh hit of pad 0 plays the last sample loaded at full level.